Saving changes from a query row fails to find its row in the table when a nullable BIT column holds zero. Once loaded, a BIT(1) column reads as a logical and a wider one as a number, so a stored 0 and a SQL NULL both read as the same empty value. The WHERE clause built to locate the original row, whether from the key columns or from all the loaded data, then probably asks only for NULL, and an update or delete of a row holding 0 matches nothing. Such rows should be found whichever of the two the table holds.

Two places build the row-locating condition. `appendKeyWhere` walks the primary and multiple key columns and writes `name=` plus `appendLiteral` of the saved value, passing the not-null flag. When the literal comes out as `NULL`, it swaps the `=` for ` IS `. `BuildDataWhere` makes a `sqlLiteral` from the raw value in the same way, and its nullable branch probably follows the same NULL rule. For a nullable BIT column this loses information. Conversion reads a zero BIT and a NULL BIT alike, an empty logical for BIT(1) and 0 for wider widths, so an empty loaded value is ambiguous. Writing it as NULL misses rows that really hold `b'0'`.

I cannot tell from the loaded value which one the row holds. So for a column with `c.bits` set, no not-null flag, and an empty value (or no saved value at all, which falls back to nil), I emit `(name IS NULL OR name = 0)`. I put this in one small helper shared by both builders. Special-casing the literal writer instead would also change INSERT and SET output, where NULL has to stay NULL. Non-empty BIT values and NOT NULL BIT columns keep the existing literal path. For a NOT NULL column an empty value can only mean 0. In `appendKeyWhere` the `any = true` bookkeeping now has to happen before the early `continue`, so that the AND joining and the final "no key" truncation still work. In `BuildDataWhere` the shortcut must append its own trailing " AND " to match how the other columns are joined.

A test should create a table with a nullable BIT(1) and a nullable wider BIT column. It should include rows holding `b'0'` and rows holding NULL, and update or delete each through a query, covering both a BIT key column and a data-matched row. Each change must reach exactly its row. A row with bits set should still be matched by its literal.